The comment in `ClusterCounter::matchQuery` explaining why `push_back` gets `*p` directly is hard to follow: "a copy would be kept in memory" sounds like a lasting allocation. The `ClusterCounter3` constructor also runs past the line width. Both should read clearly, with behaviour unchanged.

In `matchQuery` the inner loop walks `reads` from `e` to `end` and passes `*p` straight to `candidates.push_back` whenever `rule.hit` accepts it. The comment says that `push_back` "takes the entry itself" and that a copy "would be kept in memory for every hit". That suggests something is retained. The real point is probably that `push_back` takes its argument by reference. Handing it the element in place avoids first storing a local copy to memory on each hit. I will reword the comment to say exactly that: the entry is given where it lies, and a local copy would otherwise be stored on every hit. The loop itself stays as it is.

The `ClusterCounter3` constructor puts its whole initializer list on one long line. I will wrap it after the signature and keep the same initializers: the base `ClusterCounter(f)` and `tallies` sized by `f->numSeqs` with `Tally{0, -2 * f->kmerLen}`. Nothing here changes behaviour, so no new test is needed. The existing clustering tests only need to keep passing.